The page bridge trusts no origin at all when the web external trusted-origins setting is empty. Most installations never fill it in, so the service's own pages cannot use the bridge. When the setting is blank, the origins of the configured service addresses should be trusted instead. A list, once set, should still replace them.

Right now TrustedOrigins splits the SYSTEM.WEBEXTERNALTRUSTEDORIGINS value on semicolons, commas and whitespace. It returns whatever comes out, so an empty or blank value yields an empty list and nothing is trusted. I want a value that is blank after trimming to count as unset. In that case I walk HalvexConfigKeyDefs and collect every setting whose Policy is Address, reading each one through PropertyValue. I loop over the definitions instead of naming the security, data and tax keys by hand, so any address setting added later is covered too. One address setting may hold a list, so I split those values on ";" only, not on the broader separator set.

Invalid entries need care. File URLs, scheme-less addresses and mixed-case hosts probably get filtered and normalized where the raw list becomes origins, but I still need to check that. The container test should pin it down. With the setting blank, the expected origins are "https://svc.example:8443" and "http://tax.example", with no duplicates and no file or bare entries. The frame cases should cover a list replacing the service origins and a non-service host staying untrusted.